The flights database screen has two annoyances. Its grid columns have fixed pixel widths, so at larger fonts or display scales the titles get cut off. The Type column suffers most, and the description column can shrink below its own title. Instead, each column should fit what it holds, and the description should fill the remaining space without going narrower than its title. A horizontal scroll bar is better than a clipped title.

The export dialog also always opens in the working directory. It should remember the folder last used for exporting flights.

Finally, export and the Report.log button give no sign that they succeeded. Each should confirm in the status bar, with export saying how many flights went to which file.

Today the constructor of TFDBVoli gives the grid fixed widths: 110 for ID, 150 for DESCRIPTION and 40 for Type. It then puts DESCRIPTION in Stretch mode. Those numbers only suit one font and scale. Type at 40 pixels is the first to clip its header. Stretch makes DESCRIPTION absorb whatever width is left, so in a narrow window it can shrink below its own title. Sizing has to be worked out from the font and content actually in use, and worked out again whenever they change.

I will attach a small helper object to the grid, parented to it so it lives and dies with it. It computes ID and Type as the larger of the header's section size hint and the view's sizeHintForColumn. DESCRIPTION gets the viewport width minus those two, but never less than its header hint. When the window is too narrow, the header then overflows and the table shows a scroll bar instead of cutting text.

I considered ResizeToContents on ID and Type plus Stretch on DESCRIPTION. It cannot express "fill the rest but not below the title". It also takes interactive resizing away from the user, so I keep the Interactive mode already set. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a base pointer.

The helper must react to several things:
- Resize, Show, FontChange and StyleChange on the grid, its viewport and its horizontal header. The viewport matters because its width is only final after the grid's own resize.
- modelReset and dataChanged, because the content width changes when rows change.

The filter always returns false so it never swallows events. One edge case is that a column the user drags wider is overwritten at the next resize or reload. I accept that for a grid this small.

For the export folder, the other screens are getting the same memory, each under its own key: OpenPlan in TFConvert, OpenLog in TFView and OpenNavlog in TFSelect. I will use the shared dialog-folder helpers with an ExportFlights key and fall back to the working directory. That requires a settings_ member, initialised from services.settings, and the header to declare it. I remember the folder as soon as a file is chosen, even if the write later fails. The user did pick that place, so opening there next time is still right.

The status message must appear only when the file was really written. Right now TFDBVoli::Act returns void. I will make it return whatever Screen::Act returns, which is probably a success flag; I need to confirm that and update the declaration. The other callers of Act can keep ignoring the result. Inside the action I count the visible records and write them to CSV. The message uses tr with %n so the plural comes out right, and shows only the file name, not the full path. For Report.log, I report status right after SaveToReportLog inside the try block, so an Error still shows only the error box.

A test should set a large font on the grid and check three things:
- ID and Type are at least their header hints.
- DESCRIPTION is never below its header hint.
- With a wide viewport, the three widths add up to the viewport width.

For export, a test should check three more:
- A second export dialog starts in the folder of the first.
- A failing Act leaves the status untouched.
- The message text carries the record count and the bare file name.